Temporary files from a killed write are only removed when something calls the clean-up, so a killed print-all can leave its half-written PDF beside the real file for good. There is a worse case on network shares. When the lock service refuses one client but works for another copy of the program on the same share, that other copy can take a live writer's temporary file for a leftover and delete it mid-write. Each write should clear what killed writes of the same file left behind. A live writer's file must never be removed, in this process or in any other.

Today `TemporaryFile::create` opens a file named from `temporaryStem` plus eight random hex digits and ".tmp", then calls `tryLock`. If a clean-up already holds the lock, or has taken it and the link count shows the file is gone, the name is dropped and another is tried. `Lock::Unavailable` is accepted on the assumption that the volume takes no locks at all, so no clean-up anywhere could lock the file either. That assumption is the flaw. Lock refusal can belong to one client rather than to the volume. A second copy of the program on the same share may lock fine, and its `removeLeftovers` would then lock our unlocked live file under a clean-up name and remove it.

The fix is to stop the file wearing a clean-up's name until its lock really holds it. I make it first under a name ending ".unlocked.tmp", which no clean-up pattern matches. When `tryLock` returns `Lock::Taken`, I rename it to the ordinary stem, the same digits and ".tmp". When the lock is not taken, the file keeps the unlocked name, for good if the writer dies. It is better to leave such a file behind than to risk deleting a live one. The create-then-lock window also goes away: nobody sweeps the unlocked name, so a clean-up cannot grab the new file before its lock.

The rename must never overwrite another writer's file that happens to have the same eight digits. I use `renameat2` with `RENAME_NOREPLACE`. Some network volumes answer `EINVAL` or `ENOSYS`, and there I fall back to `lstat` on the target, then a plain `rename`. That check-then-act is the best available there. If the rename fails, the unlocked file is unlinked and its descriptor closed. `EEXIST` means another attempt with new digits; any other error ends the loop with that errno.

The names differ in length, so `temporaryStem` takes the suffix length as a parameter, defaulting to `kSuffixBytes`. The unlocked stem is computed with eight plus the length of ".unlocked.tmp". For a name near the folder's maximum this stem may be cut shorter than the locked one. That is acceptable, because the locked name is built from its own stem and the rename only needs the shared digits.

For the sweep, `create` calls `removeLeftovers(folder, {fileName})` before it makes anything, so every write of a file clears that file's killed leftovers. Live files stay, because their locks are held. The comment in `WholeFile::open` and the header descriptions of `TemporaryFile` and `removeLeftovers` need to say this, including that a writer refused its lock is named apart.

Tests should pin down several cases. A killed writer's file must disappear on the next write of the same file, while a live writer's file survives it, both when the writer's locks work and when they are refused. Refusal needs a hook such as `refuseLocksForTesting` in the child process, with this process still locking. A killed unlocked writer's ".unlocked.tmp" file must remain. The data-pump leftovers test has to change order: its live batch writer now has to start before the killed run, since a writer started afterwards would already have swept the killed file. It should then expect exactly one temporary file from the live writer.